A Markdown article can carry its SEO values in a YAML block at its top, along with its other page options. The page builder can still only take SEO values from an SEO file named on the command line. Let the builder accept SEO values given directly, so an article's block can supply them without a separate file.

Today generate3 passes seo_datei down to write_header3. There the header's SEO section is written only when seo_datei is set, and the values come from read_seo on that file. An article's YAML block may name an SEO file but can also set single values, such as robots: noindex. Those values have nowhere to go except a real file on disk. I add a trailing parameter, a pointer to Seo_data, defaulted to nullptr, to generate3 and to write_header3. When it is given, its values replace what the file would supply. The default keeps every existing caller unchanged. Writing a temporary SEO file is the alternative, but it would add I/O and new ways to fail.

When a Seo_data pointer is passed, no read happens, so read_failed stays false. When neither the pointer nor a file is given, no SEO block is written, as before. The header comment needs a note about the new parameter. The fault test should cover a Markdown page with a block. That means every failed call, on the menu file, the SEO file or the page, is reported and leaves the old page untouched.